The layout benchmark only measures one kind of graph: 1,000 blocks joined by 1,500 lines between any two blocks at random. That is the worst case for a layered layout and looks nothing like a real flowchart, where a step mostly links to one of the next few steps. We now let each engine spend less effort on large graphs, so we need timings for both the realistic and the hardest shape, for every algorithm, each clearly labelled. Both shapes should still have about one line in ten running backwards, so there are cycles to break.

TBenchDiagram now draws both ends of every line uniformly from the 1,000 blocks, swaps them so most lines run forward, and sends one in ten the other way. BM_LayoutThousandBlocks takes a single argument, the algorithm, and labels the run with AlgorithmName. The layered engine is about to get cheaper settings above a size threshold: lower mclimit, nslimit and nslimit1. The force engine is about to switch from prism to scale overlap removal. A single random graph cannot show whether those settings pay off on the diagrams people actually draw. I want a second shape in which each line joins a block to one of the next dozen.

The smallest change is to give the fixture a constructor flag, ALocal, and make it explicit so nothing builds the fixture without choosing. In local mode the target is min(kBlocks - 1, from + 1 + random() % 12), and in random mode it stays uniform. I keep one seeded generator, so every run of the same shape produces the same graph. The two shapes draw different numbers, but they are separate cases anyway. The benchmark then runs the product of the three algorithms and local on or off, with ArgNames for both arguments, and the label gains " local" or " random" so the output reads without decoding.

The order of the two fixes matters. At present the self-loop repair, which sets to to (to + 1) % kBlocks, runs after the direction swap. When to is the last block it wraps to 0, and that can silently turn a forward line into a backward one. In local mode this happens whenever from is the last block, because the clamp makes to equal from. So I move the self-loop repair before the swap. The swap then alone decides the direction, and exactly the lines with i % 10 == 0 run against the flow, in both shapes.

Iterations stay at 3 and the unit stays milliseconds. The benchmark checks no correctness, so the real guard belongs in the layout tests. A test there should build a graph past the large-graph threshold and check that each algorithm, on its cheaper settings, still keeps every pair of blocks apart. That test probably also needs a look at how LayOut checks block spacing.